The driver tool cannot yet play a season through Season > Simulate Games. It should be able to simulate a week, several weeks, or a whole season. With --check it should verify the league's invariants after each command, so a scripted, seeded season can be run end to end and compared against a second run with the same seed.

Today the Driver header offers Summary and a silent game runner. That runner plays rounds directly and rebuilds depth charts itself, so it skips the week board and its stage rules. I want the real menu path instead: SimulateWeeks answers the CSimulateDlg board with the week button then Exit, and does this `weeks` times. It refuses a negative count and stops with an error once the week is past 26. SimulateSeason presses Simulate Entire Year when that button is enabled, then Exit. Both wrap view_.OnSeasonSimulateGames, which the view has to declare.

CheckLeague returns the violations as text. It checks the week and stage ranges, the stage against the week, unique player ids, non-negative salaries, valid team codes, unique uniform numbers per team, and mirrored schedule slots. It caps the output at twenty items and returns nothing when no game is open. A tool test should run the same seed twice and compare the saves. It should also pin down the progress lines and check that an unknown subcommand such as "month" fails.